The two kinds of item a note holds, the plain one-line edit and the rich text box, each carry their own copy of the same plumbing. Each keeps its folder and note name and builds its own record path, and each rebuilds its folder when the base folder moves. Each has its own editing and focus-leaving flags, its own way of giving up the focus, its own front-window check and its own "remove me" message number. Each also rebuilds a stored item from its record by hand. The copies can drift apart. A third kind of item would have to copy all of it again. The items should share one implementation and behave the same as today.

Right now MerlaItemEdit and LRichEditNI each store folder_ and note_name_. Each has a RecordPath() that joins the folder, the id and ".xml", and a SetBaseFolder override that recomputes the folder. Each keeps editing_, taking_focus_ and leaving_ flags and has private FrontIsOurs() and GiveUpFocus(). Their MakeStored takes a MerlaItem&, opens a NoteRecordReader, reads the rectangle and falls back to a default size. It clamps right and bottom to at least one pixel past the left and top, then calls CreateItem or CreateBox. Save and SaveRect map the window rectangle into the note's client coordinates and write it by hand. The rich box also registers its own kind with MerlaItem. The two removal messages are separate constants, 50002 and 50018.

I plan to move all of this into NoteChildItem. Each item will describe itself with a constexpr NoteChildKind that pairs its class key with the note message that removes it. The base is built from the owning window, the kind, the folder and the note name, so the folder, name, record and rectangle writing live in one place. Record() and RecordRect() replace the hand-written mapping. IsPartOfEditing becomes a virtual that the base's focus logic asks, and the flags and give-up code go with it. MakeStored takes a NoteChildPlace instead of the whole MerlaItem, so the items no longer need that header. A shared MakeStoredItem template, given the default SIZE, does the read-and-clamp. To support it, each item gets a CreateStored that takes the reader by reference and forwards to its existing create call. I keep the items' own create functions, because callers still make new items with a null reader.

The base also needs SaveWritten, and the rich box needs OnNoteClick for its password prompt, so the note can drive both through one interface. RegisterKind goes away. Registration probably moves to the note side, which I still have to check, along with every user of RecordPath, IsDialogOpen and the old kRemoveMe values. I won't invent a new dialog counter without checking where dialog_open_ was set. Tests should confirm a few things. A stored record with a degenerate rectangle still gives a box at least one pixel wide. A missing record falls back to 160×28 for the edit. Saved rectangles still land in note client coordinates. Removal reaches the note with the item's id. An empty edit is still left to the note on save.